Flushing pending saves before an error report goes through a separate global hook. That hook is set apart from the error sink, and tests have to remember to clear it. As a result, the shell's error behaviour comes from two unrelated registrations. A fuzz target or a test can end up with a sink but no flusher, or the other way round. The save flush should belong to whatever receives reports. Tests should also be able to install a sink temporarily and put the previous one back.

Right now ReportError returns early when ErrorReporterIsSilent(). Otherwise, when flushSaves is nonzero, it calls gPendingSavesFlusher if one is set. The flusher lives in its own global, set through SetPendingSavesFlusher, separate from the ErrorSink that already owns everything else a report needs: TakesReports, EventLocation, Show and DebugTextChanged. The test fixture resets that flusher in TearDown, which shows how easily the two registrations drift apart. Flushing saves is one more thing "only the running program knows". So I'm making it a pure virtual FlushPendingSaves on ErrorSink and removing the separate function pointer. ReportError then calls gErrorSink->FlushPendingSaves() directly. That is fine, because the silence check already guarantees a sink exists and takes reports. It also means no flush happens while reports are dropped, same as before, since the early return came first.

I also want InstallErrorSink to return the sink it replaces, using std::exchange, so a test sink can install itself in its constructor and restore the old one in its destructor. I'm applying the same return-the-previous pattern to the other installers for consistency. Every ErrorSink implementation must now define FlushPendingSaves, so the shell's sink and any test sinks need a look. The test should use a counting sink and check that there is no flush when not asked, one flush when asked, and no flush or Show once TakesReports turns false.